Computing ZOR for one stock currently needs the whole scan context, so the ZOR benchmark has to set up a clock, a message sink and a beeper just to price twelve options. None of these have anything to do with ZOR. I'd like the ZOR calculation to take only what it actually uses: the stock's quote and chain, the expiration calendar, the strike table, the interest rate and the user's choice of price and weighting. The benchmark should then be a plain fixture of market data. This keeps the analytics code usable and measurable outside a scan, and makes each input plain to see.

Today `ZorFixture` builds a full `Context` from a `FixedClock`, `ScriptedMessages` and `CountingBeeper`. It fills `context.quote`, `context.calendar` and `context.strikes`, and sets `context.settings.InterestRate`. It then calls `ComputeZOR(context)` both in the constructor and in every benchmark iteration. The calendar is built from `clock.Now()`, which is only a way of reaching `kToday`. The file includes the services and scan-context headers for this alone. The fixture's comment already describes a stock on the quote page, not a scan, so the context is baggage.

The root cause is the signature of `ComputeZOR`. Taking the context ties the analytics layer to the scan layer and its platform services, even though ZOR only reads the quote, the calendar, the strikes, the interest rate and the `DeriveZorFrom` filter, and only writes the chain. The tests for ZOR and for report rendering have the same problem. So I am changing all of them together.

I will give `ComputeZOR` the quote record and option chain directly, plus a small aggregate of the read-only inputs: calendar, strikes, interest rate and `DeriveZorFrom`. The designated initialisers make each setting visible at the call site. I prefer this to keeping the context and merely passing a lighter one. A trimmed context would still drag the scan header into analytics, and it would leave unclear which fields ZOR actually reads. Report rendering gets the same kind of view struct, so the two are shaped alike. The fixture keeps its own `QuoteState`, `ExpirationCalendar` and `StrikeTable`, builds the calendar straight from `kToday`, and drops the clock, messages and beeper.

Two details need care. The first is the derive mode. Before, the benchmark never set `DeriveZorFrom`, so it ran with whatever the context defaulted to. The ZOR test treats 1, ask prices weighted by open interest, as its baseline, so that is probably the old default. I will pass 1 explicitly and say so in a comment on a small `Compute()` helper, so the constructor and the loop share one call. The second is the fill loop. I am rewriting the nested type/strike/month loop as a walk over the near-money options. I need to confirm that the walk covers exactly strike slots 1 to 3, months 0 and 1, and both types, which makes the twelve options the comment promises. The activity falloff `1 + |strike - 2| + month` and the ±0.05 bid/ask spread, floored at zero, must stay as they are.

`ResetTotals` keeps zeroing `TotalZOR`, `TotalVolume` and `TotalOpenInterest`, because `ComputeZOR` still accumulates into them. The constructor's first call still builds the option symbols the page did not list, so later iterations measure the steady path. The `market/quote.h` include replaces the context headers, since the fixture now names `QuoteState` directly.

For checking, the benchmark's `zorc` and `zorp` counters should match their values before the change. That shows that the explicit inputs reproduce the old behaviour. The ZOR tests should continue to pin down several things: the twelve built symbols for a stock without option rows, such as `QQALI` and `QQAAK`, and the weighting switch when `DeriveZorFrom` goes from 1 to 0. The report test should pin the progress line, which now reads the interest rate and counters from the view rather than from context settings.